The collision-marks test in the launcher dialog claims to check that a plan made outdated while it runs shows nothing, but it does not exercise that case. Both "up" moves happen back to back, before the marks' work is even started, so the test only sees one plan for the final order. A regression where a stale plan's result overwrites the marks would go unnoticed. The test should make the first plan actually start and stay busy while the list is reordered again, and then confirm that the tooltips still reflect the current order.

Right now the test selects Bolt and clicks up, then selects Anvil and clicks up, then waits on the marksUpdated spy and checks that Bolt's tooltip still names Anvil as the winner. Nothing is processed between the two clicks. The collision marks probably schedule their plan through a queued call, so both reorders land before any plan begins, and the check passes whether or not outdated results are dropped. The comment says a plan outdated while it ran shows nothing, but the sequence never creates such a plan.

To give the first plan a chance to be overtaken, I need it to start and to take a while. I'll write a tweak data file, data/Tweak/Big.xml, that declares a Thing entry. I'll also give Bolt a matching Tweak/Big/Thing.twk of 50000 generated fields, so that working out the plan for Bolt above Anvil costs real time. After the first click I'll call QCoreApplication::sendPostedEvents on the marks object, limited to QEvent::MetaCall, so the pending plan actually starts. Then I'll move Anvil back up. I'll keep the marks pointer in a local so the spy and the event delivery use the same object. A fixed sleep would be flaky, and a delay hook in production code just for the test is not worth it. Whether the plan then runs off the GUI thread still needs a look, because that decides how much of a window this really opens.

The assertion stays the same. After the wait, Bolt's tooltip must still show Anvil 1 winning over Bolt 2. If the stale plan's result leaked through, Bolt would appear as the winner. Afterwards I'll remove the big tweak file, so the next step, which moves Bolt above Anvil, runs quickly and isn't affected by the extra file. That step's checks should then hold as before.